The sync conflict commands answer any device, even one that is not registered in the workspace. A request to list conflicts gets an empty list, and a request to audit an unknown conflict gets "not found". Both should be refused unless the device is registered, with the message "This device is not registered in this workspace; register it first". A device should read a workspace's conflicts only after it has joined that workspace.

Today `sync.conflicts` from the test's device succeeds and returns an empty `conflicts` array. `sync.auditConflict` with an id like `cf-nowhere` fails with `ErrorCode::NotFound`. Neither command asks whether the calling device is registered. The device probably passed as known only because the seed's example rows, including `device_registry` entries under `dev-`, were present in every workspace. Those example rows are now to belong to demo workspaces only, and a sync-area migration comes with that, so a fresh workspace no longer vouches for the test's device. The conflict commands should then refuse it outright rather than return an answer that looks normal.

The registration check has to run before any conflict lookup. Otherwise an unknown id would still report not found to a device that has no standing in the workspace. Both commands should give the same refusal text, so the user sees one clear next step. In the conflict-centre test I expect `sync.conflicts` to fail with that exact message. I expect `sync.auditConflict` on `cf-nowhere` to fail with that message too, not NotFound, which shows the check comes first. The malformed-argument cases in the same test still expect InvalidArgument. Other tests that counted the seed's example projects, queue items and events need their expected counts lowered.